The Oracle-to-PostgreSQL translation produces SQL that runs but does not behave like Oracle. Unaliased select expressions come back under PostgreSQL's generated column names instead of Oracle's uppercase expression text, so code that reads columns by name breaks. `||` yields NULL when one side is NULL and formats numbers and dates PostgreSQL's way. Dividing one integer by another truncates. TO_NUMBER and TO_CHAR are plain casts. A (+) join combined with OR fails with a generic "unsupported" error where Oracle gives ORA-01719. Translated queries should return the same values, column names and errors Oracle would.

Right now the emitter copies select lists token by token. The translation tests pin that: `SELECT 1 FROM DUAL` becomes `SELECT 1`, and `TO_NUMBER(a)` becomes `CAST((a) AS numeric)`. Callers get the column names PostgreSQL invents, like `?column?` or `coalesce`. Oracle names an unaliased expression after its own text, uppercased, with the whitespace removed. So `NVL(a, 0)` is `NVL(A,0)` and `COUNT(*)` is `COUNT(*)`. Anything that fetches a column by name sees a different result set on the two engines.

To fix that I walk the select list as a unit, in a new `emitSelectList` that `emit` reaches when it meets SELECT. Every unaliased item other than a bare column or a sequence's NEXTVAL gets `AS "<name>"`, where the name is built from the Oracle tokens: uppercased, spaces dropped, bind names kept as `:S`. It has to come from the source tokens because the translated text is different. A bare column needs no alias. A subquery used as a column gets one from its full original text, with the `(+)` still in it. I keep the alias for `1`, even though it looks odd, because Oracle really names that column "1".

For concatenation I can't just rewrite `||`. In Oracle a NULL operand acts as an empty string, and an all-empty result is NULL. Numbers and dates are converted using the session's formats. So I gather each chain at depth zero up front with `concatenations` and emit it as `NULLIF(concat(pg_temp.ora_texto(x), …),'')`. `ora_texto` is the same session-temporary function TO_CHAR now maps to, and TO_NUMBER goes to `pg_temp.ora_numero`. Both have to exist in the session, installed somewhere probably next to the new `postgres_formats.h`. That is worth checking when sessions open. A chain whose operand is a CASE or a bind has to keep its boundaries, and the alias still comes from the Oracle text.

For division, PostgreSQL truncates int/int and Oracle does not. Casting the right operand with `::numeric` forces exact division without changing the left side. The test should pin the form `a / 2::numeric`.

The error for (+) with OR should be Oracle's own. I'll throw `DatabaseError` with ORA-01719 instead of calling `unsupported`, and the test will check the first nine characters. That means turning its `EXPECT_THROW` into a try/catch that looks at the code. The other expectations there stay as they are, such as a bare `id(+)` still throwing `DatabaseError`.

The rest moves together. WITH queries route their main SELECT through `emitQuery`. ROWNUM limits become LIMIT, and ROWNUM inside the select list becomes `row_number() over ()`. WHERE clauses consumed that way are dropped. Server errors are mapped to ORA codes. `changesOf` counts rows only for INSERT, UPDATE or DELETE. The result-parity tests can state a PostgreSQL-specific error where the server cannot match Oracle. In this test file I'll update the existing expectations, including the outer-join cases where inner selects like `MAX(b.v)` now get aliases. I'll add cases for a mixed chain with an alias and COUNT(*), for a CASE concatenated with a bind, and for division.